The DBF table creator tests duplicate the same setup in two parameterised tests. Each one makes a source folder, connects to it, sets the "DBFFormat" provider option, wraps the connection in a script SQL executor, and hands that executor to a fresh creator. The copies can drift apart, and every new test of the creator has to repeat the whole sequence. I want a single shared way to get a creator configured for a given DBF format over a folder connection. Each test should ask for it in one line, and what the tests check should stay exactly the same.

Right now BuildStatementsTest and NameRulesTest each build a testing::SourceFolder, call Connect, set "DBFFormat" from the case's format, build a TScriptSqlExecutor over the connection, and call SetExecutor on a TDBFTableCreator. The six lines are identical except for where the format comes from. The tests then use only the creator. The folder, connection and executor exist just to keep it alive and valid.

A free helper function that returns a creator won't work here. The creator holds the executor, the executor refers to the connection, and the connection probably depends on the folder staying around. All four have to live together and in the right order. I'll use a small struct with a constructor that takes the format. The members are declared folder, connection, executor, creator, so each is initialised after the things it uses and torn down before them. The connection comes from folder.Connect() and the executor from *connection in the initialiser list, and the constructor body sets the provider option and the executor. Setting the option after the executor is built, rather than before it as the tests do today, still comes before any statement runs. Each test then binds a reference to on.creator, so the rest of its body stays as it is.

No test expectations change. The existing parameter cases should pass as before, which shows the refactor kept the behaviour. I'll check the other test bodies in the file for the same pattern so they can use the helper too.